The Transfer Manager dock gives every transfer row its own widget, made a few at a time as rows arrive. With thousands of transfers this costs memory and time on the GUI thread for rows nobody can see. The overwrite question also depends on having a row widget for its transfer. Only the rows in sight should have widgets. A row scrolled into view must show its transfer's current state and working buttons, and the overwrite question must still come for a transfer whose row is out of sight. The dock tests must cover this.

Today the dock watches the model's rowsInserted and queues a persistent index for each new row. A zero-interval timer then builds up to RowsPerSlice, which is 25, widgets on each turn of the event loop and sets them as index widgets on the list. Every row eventually gets a widget whether it is visible or not. The overwrite question goes through rowOf, which builds a widget for the transfer's row on demand and asks the question from that row. So the question forces a widget even when the row is off screen. The work grows with the transfer count, and the benchmark is about to run 10 000 transfers, not just 1000.

I could keep the slicing and only tune the slice size, but that still ends with one widget per transfer. I am moving to a helper that builds widgets only for the rows in the viewport and releases the ones that scroll away. The overwrite question moves up to the dock itself, so it no longer needs a row. Its answer is mapped from the message box button to TransferWorker::Answer, and the question should close if its transfer is removed. Widgets are now rebuilt whenever rows come back into view. So makeRow has to fill a fresh row from the model's current data, including its finished status, its open button and a stop button that still asks before clearing.

That changes what the existing tests may assume. In addedTransfersShowAsRows, the row count can no longer be compared right after download. It has to be waited for together with the widgets, since rows and widgets now probably arrive on later turns of the loop. The monitor tests should wait for dock.row(n) to exist before checking rowCount and before reading a row's labels. The second monitor row also needs a wait before it is used. busyGlobalPoolHoldsNothingBack uses a dock that is never shown. A comment there should say that a hidden dock still gives its first rows widgets, because that test depends on it.

The new test, onlyRowsInSightHaveWidgets, pins down the core behaviour. It queues forty quick downloads, then shows a dock resized to 538 by 170. It then starts one more download whose target already exists. The question "Do you want to owerwrite file last.txt" must appear while dock.row(40) is still null and fewer than forty widgets exist. Clicking Yes must still overwrite the local file with "new". Pressing End must bring row 40 into view with its completed status and a visible open button, and row 0 must be gone. The widget count must settle at or below three screens' worth plus sixteen. I estimate a screen from the viewport height divided by TransferListModel::RowHeight, plus one. The slack is there so the test does not depend on the helper's exact margin. Pressing Home restores row 0 with its own status and drops row 40.

One edge case I want covered is the stop button on a widget that was rebuilt. Clicking it with the "Clear transfer" box answered Ok must drop the model to forty rows. The new first row must then show f1.txt. That proves the rebuilt widget is bound to the right transfer and not to a stale index.

Last, the screenshots. A plain grab follows whatever pixel ratio the offscreen screen has, and the areas the widgets do not paint may come out transparent. A small helper will render the dock into an image on a white background at a chosen device pixel ratio, creating the folder as it goes. I will save each dock at ratio 1 and again at ratio 2 with an "@2x" suffix.